When a single-frame JPEG lossless DICOM file has only one fragment and that fragment is empty, the status bar says the frame runs past the end of the file. That is misleading, because the file is whole. It should say the frame holds no data, and the file should not be treated as still being written.

Today a compressed frame made only of empty fragments reaches the byte-range checks. Those checks refuse an empty range with E_INVALIDARG. WhyNotRendered takes E_INVALIDARG on a frame the layout holds to mean the frame's bytes run past the end of the file, so it reports kPastEndOfFile. The file probably also ends up judged as waiting to be whole. I want the image file to refuse such a frame with its own code, kEmptyFrame, before its bytes are looked for. WhyNotRendered maps that code to a new status text, "frame holds no data". I'd rather do this than teach WhyNotRendered to tell the two E_INVALIDARG cases apart after the fact, because the range check cannot know why the range is empty. The comment on WhyNotRendered should then say a frame is never an empty range.

The test writes a 16×9 encapsulated image whose single fragment is empty and attaches it. It then checks two things: the view shows no picture with the status "image.dcm   Picture cannot be shown: frame holds no data", and IsWaitingToBeWhole is false.